The command-line tool exposes the viewer's engine for classifying logs, following the live log, matching countries and reading the library file. It cannot yet tell what is known about a port or an address, which the viewer itself can do. Users want three commands for this, each with optional JSON output: port (service-table lines and port class), whois (the record the address popover shows) and host (reverse-DNS names).

Today main takes the first argument as the command and dispatches on it through a chain of string comparisons to runServices, runSimple and the other run functions declared in the shared commands header. Anything else throws UsageError, which prints "unknown command" and points to --help. The usage text is a single raw string that lists every command and its options. So each new command needs three things: a usage entry, a dispatch branch and a declaration next to the existing ones. The header gains runPort, runWhois and runHost.

I'm following the existing pattern rather than building a table of commands. The chain is short, and runFollow already shows that a command can need argc and argv on top of the parsed rest. runWhois gets them too, probably for the same reason. It might need them to handle an interrupt or to report the program name, but I should check what runFollow uses them for. port and host accept several values and whois accepts exactly one, so the usage text says PORT..., ADDRESS... and ADDRESS. The implementations should reject a missing operand with UsageError so the existing handler prints it. Tests should cover the dispatch to each command, the unknown-command message still appearing, missing operands raising usage errors, and --json output for each command.